In the font dialog, a screen reader user cannot tell what the controls are. The font name box and its text field have no spoken name. The colour button shows only a swatch icon, so it has no name and gives no clue which colour is chosen. Blind and low-vision users need the name box and the colour button to announce themselves, and the button to say the current colour in words.

FontDialog builds an editable QComboBox, name_, filled with FaceNames(), and a QPushButton, colourButton_, whose only content is an icon. ShowChoice() fills a QPixmap swatch with the chosen colour and sets it as that icon. Neither widget carries an accessible name, so assistive technology reports an unnamed combo box and an unnamed button. Naming the combo box alone probably isn't enough. Being editable, it has its own QLineEdit, and focus sits on that edit, so the edit needs the name "フォント名" too. The colour button gets the name "色". The name should stay fixed, and the colour itself belongs in the accessible description.

That description has to follow the colour. So I set it in ShowChoice(), next to where the swatch is refilled, not once in the constructor. Then every path that changes the colour updates the swatch and the spoken colour together. To turn a colour into words, I'll use the ColourWords helper from the access code. I include it and QLineEdit.

A test should check three things. The combo box and its line edit report "フォント名". The button reports "色". After a colour change, the button's accessible description equals ColourWords for the new colour.